Plain Windows wrappers are scattered across the application and UI layers. Handle owners live with the UI code, the ANSI code-page and locale helpers live under the application, the checksum file hashing lives under the application too, and settings code keeps its own private file reading, atomic writing and executable-path lookup. The tests that check generated checksum lists include these from wherever they happen to be. I want the Windows plumbing gathered in one dedicated layer that all callers share, tests included, so that application and UI code stop owning OS glue and the same helpers are not written twice.

This test file checks that rendered and created checksum lists verify as correct. It currently pulls its Windows helpers from three places: the ANSI header in the application directory for ThousandsSeparator, the crc header in the application directory for hashing, and the UI handles header for FindHandle and UniqueHandle. Those helpers are not application or UI concepts. They wrap Win32 calls directly: FindFirstFileA, CreateFileA, process and thread handles, and the user locale. The settings code shows the same problem more sharply. It has its own ReadWholeFile, WriteFileReplacing and ExecutablePath, and these duplicate what the test support code already does for reading bytes.

I am moving these helpers into a win layer with their own headers: a handle header, a user_locale header, a file header, an atomic_write header, and a folder header. Each helper gets a namespace. The names need to be qualified at call sites: win::ThousandsSeparator, win::FindHandle, and win::KernelHandle for what was UniqueHandle. I am renaming UniqueHandle to KernelHandle because "unique" describes the ownership and not what is owned, and there are now several kinds of handle. An alternative is to keep the old headers as forwarding shims. I am not doing that, because shims would let the old layering survive silently. Updating every include makes the dependency visible. Hashing goes to the engine layer, where the list code probably already belongs, so this test includes that header in place of the crc header.

In this file the change is mechanical. Three include swaps. Two calls to ThousandsSeparator now take the win prefix. The FindHandle that searches for the saved list now takes it too. RunHostTool's output, process and thread handles become win::KernelHandle. Behaviour stays as it is: the same CreateFileA with an inheritable handle, the same 30000 ms wait, the same retry loop afterwards. The shared test file helpers get the same rename treatment. The settings code drops its private copies in favour of win::ReadWholeFile with an explicit size cap and the atomic write helper.

The edge cases live in the moved code, not here. ReadWholeFile now returns an optional, so the settings caller has to treat a missing or unreadable file as "defaults", as before. It also checks the size against the cap. The new InFile::ReadUpTo loops until it has the requested count or a read returns nothing, where the old code did a single ReadFile call. Lead-byte handling for Shift-JIS paths must keep working after IsAnsiLeadByte moves into win. In particular, trail byte 0x5C must not be taken as a backslash.

The tests should cover the moved behaviour in its new home. Lead bytes should match Shift-JIS under code page 932, and skip otherwise. ThousandsSeparator should give "," under a Japanese locale, and skip otherwise. FileExists and DirectoryExists should be checked against real files, folders and a Shift-JIS name whose trail byte is 0x5C. This list test only has to keep compiling and passing against the renamed types.